The profile list counts a symbolic link in the Profiles folder as a profile under its own name, and skips only links whose target is missing. Nothing else in the shared library follows links, so a linked profile can appear that the rest of the app does not treat the same way. Links should not be listed as profiles at all.

In MainWindow::ListProfiles, after the Profiles folder is found, the code takes profiles.Entries() and fills a ProfileNames list with names. It reserves room for each entry and sorts the names as bytes, matching each by a key made once against the last-used name. The comment above says visible folders count, a link counts under its own name, and a dangling link, such as a profile on an unmounted share, is passed over. That policy is probably the fault: a profile that exists only through a link shows up here, while the shared library follows no link, so listing and use disagree.

I would rather treat every link as not a folder than try to follow links here for this one screen, because following them only in the list would split the behaviour again. The filtering itself probably sits in the entry classification, which still needs a look and a change elsewhere. In this file I mainly rewrite the comment so it states the new rule and keeps the notes on byte names and sorting. A test should check three cases in a Profiles folder: a link to a real folder is not listed, a dangling link is not listed, and plain visible folders are listed in byte order.